On the customers page, a customer whose stored cloud ID is not a valid 16-digit ID, which an older file may hold, cannot have any other field saved. Navigator Post, the Save command and Yes to the save question before a move all stop on the cloud ID check, even when the user never touched that field. The wanted behaviour is that a cloud ID left as it was stored never blocks saving the other edits, and stays stored unchanged. Once the user actually edits the cloud ID, the usual check and error box apply. Typing it back to the stored value counts as no edit.

Right now `checkBeforeSave` validates whatever text the cloud ID edit shows with `isValidCloudId`, whatever the source of that text. `settleBeforeMove` does the same: an invalid value sends it down the path that points at the cloud ID and blocks the move. So a customer loaded with `CLOUD_ID = 'abc'` is stuck. Changing the last name and pressing Post raises `str::CustCloudIdInvalid`, and the edits stay pending. The check has no way to tell a value the user typed from one that was already in the database.

My fix is to remember the cloud ID as stored for the shown customer and run the check only when the current text differs. I compare both sides through `normalizeCloudId`, so blanks or case alone don't count as an edit. Deleting the typed character restores "abc", and that counts as unedited.

I considered tracking a dirty flag on the line edit instead. It would break on the type-back case, and it would need resetting on every load path. Comparing against a remembered value is simpler.

The tricky part is when to take that snapshot. `loadCurrentCustomer` runs while edits are pending, and then the row already holds them. Snapshotting there would swallow a real edit. So I remember the value only when the customer differs from the one remembered, or when no transaction is open. A commit or rollback reloads the page, and that covers the normal end of edits. A save from the main menu or toolbar emits `customerEditsSaved`, so that handler must refresh the snapshot too. Otherwise the next edit would be compared against a stale value. With no DataModule1, I store -1 as the owning id.

In `settleBeforeMove`, an unedited cloud ID should take the same route as a valid one, through `checkBeforeSave`, which now returns true early. The header comment on `checkBeforeSave` should also say that the close question uses it and that only an edited cloud ID is checked.

The test should cover all three save paths with an invalid stored ID. First, Post commits the last name and ends the transaction. Second, `checkBeforeSave` plus `dm->save()` stores the town. Third, answering Yes before moving to First stores the occupation. After all three, CLOUD_ID must still be "abc", and the only message box shown must be the save question. Then the test returns to the customer and appends a character: Post must show `CustCloudIdInvalid` and keep the transaction open, and `checkBeforeSave` must fail. After Backspace brings the text back to "abc", `checkBeforeSave` must pass again.